With phones turned on, the new-game screen should put up the join panel with its code by itself as soon as it opens. That way players can scan and join without first hunting for the phones button. The screenshot test for the phones screens still reaches the panel only through the button. It has to follow the new flow and capture the panel as it appears on opening.

The Phones screenshot test does two things today. It goes to Scene::NewGame with goTo and waits until System::phones is running. Then it joins two phone clients, shoots new_game_phones, clicks button_phones, shoots phones_panel and only after that looks the panel up with menu<Menu::Phones>(). Once NewGame::_startUpdate calls _showPhones on its own when phones are enabled, the flow is different. The panel appears as soon as the scene takes input, so goTo probably no longer settles cleanly with a menu covering the scene. The new_game_phones shot would also catch the panel on top of the rows.

My plan is to switch the scene directly and wait for the panel with session.waitForMenu<Menu::Phones>(), asserting it is non-null. I take the phones_panel shot right there, since this is the moment the task is about. Then I press button_close and step until the panel is no longer visible, with a limit of 120 frames. After that, joining and the new_game_phones shot work on the bare screen as before. When button_phones is clicked later, the panel object already exists, so I keep the pointer and use waitForInput(panel) instead of looking it up again. The off shot is unchanged. I am matching how the resume and browser tests handle the same flow. I also update the comment above the test, because the order of the shots changes.